The Daktronics driver accepts any reply that starts with SYN, ends with EOT, a two-byte sum and ETB, and is long enough. It never checks the sum. Sometimes a reply is cut short and the whole row follows within the wait. Read up to the first ETB, the two pieces look like one packet. Its fields then give split times the console never sent, and they are stored as the race. A reply like that should count as no packet, so the console is reported lost and nothing false is held.

readPacket currently trusts the frame's shape. It checks for at least 14 bytes, a SYN first, and an EOT four from the end. The comment says the sum is skipped because consoles compute it differently. So a half row followed by the whole row passes. Its SYN, EOT and ETB all sit in the right places, with a second SYN in the middle. The fields at positions 14 onward then mix the first half with the start of the whole row. A character changed on the line passes in the same way.

I'll put the check in one static function, isWholePacket, declared next to packet(). It keeps the shape checks and refuses any SYN after the first, because a second SYN means the bytes before it are a cut-short packet. It sums the bytes from the address through EOT, the same span as for a command, and compares that modulo 256 with the two sent hex digits. Those two digits must each pass isxdigit. Checking each digit matters because toInt alone could accept a leading sign or space. readPacket just calls noPacket(true) when the function refuses a reply. That reuses the existing loss path, so the loss is said once and the next operation asks again. I'm dropping the claim that consoles sum differently. A sum that does not add up now means corruption.

The header comment needs to say what a packet now is and describe the cut-short case. In the failed-reads test, the case where sums differ is now a failure and a loss, so that test's message count rises from 3 to 4. A new test should send half of the second row and then the whole row. It should pin that GetRace fails, the console is lost and said once, no race is held, and no splits are held. It should also pin that the next GetRace reads the true splits.